Site searches spend time on every link of every page doing work the criteria may never use. Each link's type name is fetched and stored even when no content entry asks about a non-fixed type. Each link is also checked for being external even when no external-link count is asked for. Searches over large sites should skip this unneeded per-link work while giving the same results.

Today readLinks, for every link, calls link->typeName into a fresh Str and passes it to PageFacts::noteLink, which sets the presentTypes bit and pushes the name onto typeNames. It also runs a sameDomain comparison on each link to bump externalLinks. Only afterwards does readFacts zero that count when externalValue is -1. So both the string building and the domain check happen regardless of the criteria. The names only matter when a content entry that is not kRegardless names a type outside the nine fixed ones, since the fixed ones are answered from the bitmask.

I'll split noteLink into a type-only noteLinkType and have CandidateTest answer whether names are needed. Its scan of the criteria's content entries uses fixedContentIndex. readLinks then fills typeNames only when names are needed, building each name in place with emplace_back rather than copying a temporary. Guarding the domain check on externalValue != -1 makes the later reset in readFacts redundant, so I drop it, and the header comment on typeNames should mention that it is now conditional. I'll probably also add a duplicates-allowed variant of the every-link benchmark to separate out the no-duplicates cost. Tests should pin down that content searches naming a custom type still match, while the fixed-type and external-count results stay the same.